When a rectifier's front panel asks for a recipe, the program does not actually serve the request itself. The poll only hands the request to an outside hook, and the tests fake that hook. What is wanted is real handling: the named recipe is opened from the configured remote panel recipe directory in its own recipe window and downloaded to the rectifier that asked. The tests should check this observable result rather than a stub's call log.

Today the poll notices a pending front-panel load and calls `LoadRemotePanelRecipe` on the program parts. The poll-cycle test swaps that for a lambda and checks that "Nickel" was recorded. Nothing covers what the operator sees: a window for the recipe, on-line on that rectifier. Serving a panel request means opening a recipe window and downloading it, which is the form's job, not a plug-in part's.

So I'll drop the hook from the program parts and the fake, and let the form serve the request. It needs `OpenDocument` to return the window it opened, plus a way to find a window by caption. In the poll-cycle test I'll write a minimal `Nickel.vorn` into a `panel` folder under the test's home directory and point `Options.RemotePanelRecipeDirectory` at it.

The timing must stay as it is. On the tick where `PollIndex` points at a window that is not on-line, no window for "Nickel.vorn" may appear. It appears only after the cycle's first tick hears the Info for the on-line window. After that, `Nickel.vorn` must be open and `Online`, `LoadRecipePending` must be cleared, and the bath window must stay off-line because the rectifier now holds the panel's recipe.

The serving loop in the status poll still has to clear a failing request before the error escapes, so it is not served twice; the poll test should keep checking that. Connecting probably now runs a recipe check that asks the run state, so the flash test's expected command list probably gains a trailing `RunStatus`; that needs a look.